The random-play positions that seed the board tests are produced by guessing holes and directions and keeping whatever the rules accept, and stopping when the rules report no movable marbles. The rules under test therefore decide both which positions exist and when a game ends. The games should instead be driven by the tests' own board model, and the run should stop loudly if the rules refuse a jump the model allows.

Today playedPositions, for each board kind, loops while nb_mobiles reports movable marbles. Each pass draws a hole with hole_cell(1 + rng() % 45) and a step from kSteps[1 + rng() % 4], then calls apply_jump. A seed is recorded only when the jump is accepted. Most draws are wasted, and every accepted move is one the rules chose to accept, so the seeds cannot expose a rules bug. The loop also trusts nb_mobiles. If it ever says a move exists while no sampled jump is accepted, the generator spins forever.

I want the tests' model to list the legal jumps each turn. I pick one with rng() modulo the count and play it on the model. Then I map its from and to holes to grid cells with cellOfHole and apply the same jump to the real grid. A refusal by apply_jump becomes a qFatal, so the rules and the model are cross-checked on every move. Every iteration now yields a seed after etat_plateau, and the tray count still grows by one per jump. The game ends when the model has no jumps left. Jumps the rules accept but the model does not are not caught here, so a test should probably compare nb_mobiles with the model's jump list on these seeds.